When bytes keep arriving from the addressed device but none of them makes a valid reply, the status bar says only "нет ответа N с". That reads as a dead line, even though the usual cause is an adapter echoing each request back. The bar should say that unparsed bytes are coming in and point the engineer to the request-echo setting in the Связь menu.

The bar's fields also have fixed pixel widths, so longer texts get cut, especially in translations. The device, last-reply and success fields should each be wide enough for their longest text in the language shown.

Today the reply field has one wording for every kind of silence. Once `silentSince()` is valid and polling is not paused, `refresh` shows "нет ответа %1 с". Two cases end up looking the same: a device that sends nothing, and one whose bytes arrive but never decode. The second is most often an adapter echoing the request back. The session now tracks that distinction. `judgeReply` sets `bytesWhileSilent_` when a reply that failed to decode still carried bytes, and `silentWithBytes()` reports it. The bar just needs to read it.

I'll add a branch ahead of the plain silent case: "ответы не разобраны (мусор) %1 с", counting seconds from the same `silentSince`. The advice about what to do is too long for a status field, so it belongs in the tooltip. That means `showText` has to take an optional hint. Right now it sets the tooltip only when the text was elided, and clears it otherwise. With a hint, the tooltip becomes the whole text when it was cut, then the hint on a new line; when nothing was cut, it is the hint alone. The default argument lives in the header, so the existing callers stay as they are. The paused branch still comes earlier in the chain, so a paused session keeps showing the time of the last reply and no hint.

The layout is the second problem. `kPortWidth`, `kDeviceWidth` and `kReplyWidth` are fixed pixel counts, and the success field gets whatever is left on line 0. None of this adapts to the font or to a translation, and the new garbage text is longer than anything the reply field holds now. I could just raise the constants, but that would only be right for one language and one font. Instead I'll measure. A small lambda takes the widest `horizontalAdvance` over a set of worst-case strings and adds `2 * kFieldMargin`. The worst cases are built through the same `Texts::tr` templates the bar uses at runtime:
- device: address 254 with serial 99999999, or "адрес не выбран";
- reply: 999999 seconds for the counting forms, 23:59:59 for the paused form, and "ожидание ответа";
- success: 99 % of 9999999.

The measured fields then sit at the right edge. Device and reply go at the end of line 0 and the port takes the rest of that line. Success moves to the right end of line 1 and the last write takes what remains there. Port and write hold open-ended text anyway, a device path and a written value, and both already elide with the whole text in the tooltip. The port elides in the middle so its state stays visible, so they are the right fields to give up space.

The edge cases to keep in mind are these. If the window's `width` is narrower than the measured fields, `deviceX` or `successX` could shrink toward zero or go negative, which would squeeze the port and write fields. I'll leave that alone, because the bar is built for the main window's width. Second, `showText` elides against `width() - kFieldMargin` while the measurement adds two margins, so the worst-case strings fit without being cut. Third, the garbage flag resets whenever silence starts again, on the session side, so a stale "мусор" can't outlive a good reply.

The test should pin down that the reply tooltip is empty while the device is simply unanswered. Then, after bytes that don't decode arrive (an echoed request), the field should read "ответы не разобраны (мусор) 0 с" and its tooltip should mention «Эхо запроса». The existing expectations for port, success and paused texts have to keep passing, which confirms the rearranged fields still show the same values.